The test for switching from the socket source to the database source with a password proves the login by looking for "trader1" in the socket daemon's session list. That checks the wrong place. The test should show that the primary stays a database source, connects to the database port as trader1, and that the window says so.

Right now, after ConnectPrimary and waiting for pane 1 to read "Feed Live", the test checks zphd.Control("sessions") for "trader1". The database source logs in on its own database port, and that port probably takes only a login that carries the user's password proof. So the socket daemon's sessions list is probably not the right witness. Either it passes for unrelated reasons or it says nothing about the database login. I would rather assert what the user actually sees.

I'll check that GetSource()->GetKind() is still 3 after connecting, so the switch didn't revert. Then I'll check that pane 3 reads exactly "trader1@127.0.0.1:" plus databasePort. That ties the user name, host and database port to the live connection. It relies on the source's status text having that user@host:port form for database sources, which still needs a look. I'll add a short comment explaining why the database port is the thing checked.